Today any window or command can take the session's pieces (the input poll, the exchange, the unit status, the journal) and drive them directly. We want outsiders to only watch those parts' signals and to act through the session itself. Then every raw send gets journalled, and busy checks and poll changes happen in one place.

The overview panel reaches into the session twice. It connects to `session_.Poll()` for `UnitRead` so it can refresh the lamps. In `FollowInputs` it calls `session_.Poll().SetUnits(units)` with the units that have inputs, or with an empty list when the window is hidden or the session is offline. Both go through the mutable `InputPoll&` accessor. That accessor is going away, along with the mutable `Exchange()`, `Units()`, `Busy()` and the rest. The session header now offers a const `InputPoller()` for watching signals, and the operations sit on the session itself.

In this file the connect moves to `session_.InputPoller()`. Connecting a signal works through a const object, so that is enough. The unit list goes through `session_.PollUnits(units)`. The empty-list case still has to stop the polling, as the lamps watch already relies on for teardown. Other callers change too: the diag panels and the lamps command. A test should check that hiding the overview or going offline leaves the poll with no units, and that `UnitRead` still triggers a recompute while the window is visible.